When the engine is missing, hopstart prints its "not found on this system" error only in English, even when the user passes /lang:de. German users should get that error in German, because it is the first message they see when setup is incomplete.

The existing test runs Hopstart without the engine and checks for exit code 3, the English message "\"stowline\" not found on this system!" on stderr, and that no hopstart.log gets written. The /lang switch probably takes effect only after the engine lookup, or the lookup error is a fixed English string. That would explain why this early failure ignores the chosen language. I need to check how the language argument is parsed and make sure it is applied before the engine check. I also need to confirm the translation catalog has an entry for this message.

The test should run the same failing setup with "Nightly", "/force", "/lang:de" and expect stderr to contain "\"stowline\" wurde auf diesem System nicht gefunden!". Adding this to the same test keeps the no-engine fixture in one place. The default English behaviour stays pinned by the assertion already there, so the change must keep that message intact.